A looping tune that is cut off right after its headers, or partway into its first page of sound, is currently treated as a tune "cut off before its end". It opens even though there is nothing to play or loop. A tune cut inside its headers is refused, but it is reported as "not an Ogg Vorbis tune", which hides the real problem.

Either kind of cut should be refused like any unreadable tune. The music should go silent, the file should be named once on stderr with a reason saying it was cut before its sound, and the next tune should play normally.

Today `I_OpenTune` distinguishes three outcomes. Bytes that libvorbisfile cannot open give null with "not an Ogg Vorbis tune". A file cut later opens with "cut off before its end". A whole file opens with an empty why. The header comment and the existing tunes test agree: cut anywhere past the headers, the tune opens and plays what it has. That rule breaks at the boundary. If the bytes end exactly after the header pages, or inside the first page that carries sound, there is no complete audio packet, so the "part before the cut" is zero frames long. A looping tune of zero frames has nothing to loop. At best the music stream rewinds an empty tune over and over; probably it does something worse to the thread that should move on to the next request. Also, a cut inside the header pages is a truncated file, not a foreign one, and the message should say that.

So the decision has to move into the opener. I'll keep the existing check for bytes that are not Ogg Vorbis at all. When libvorbisfile refuses bytes that do start as an Ogg stream whose headers simply run out, the reason becomes "cut off before its sound". When the headers open but nothing decodes before the cut, the tune is closed and refused with "cut off before any of its sound". The music stream already treats a null tune as silence, named once on stderr in the form "Driftmoor: cannot load <path>: <why>: the music is silent". Refusing in the opener therefore reuses that path instead of teaching the stream a new case.

The alternative the code invites is to let the empty tune open and have the stream treat zero frames as an immediate end. For a one-shot tune that would work. A looping tune would still rewind forever, though, and that special case would have to exist in every consumer of `Tune`. Refusing at open time keeps the contract simple: an open tune always has at least some sound.

The edges are the page boundaries. A cut exactly at the end of the headers must be refused. So must a cut inside the first sound page, because a partial page completes no packet. A cut landing exactly at the start of the second sound page must open and play. Byte 40, between header pages, and a thousand bytes short of the end of the headers are all header cuts. Besides the header comment, the music stream's file comment and the fuzz seeds need updating. The old tunes-table entry at `pages[1] + 10` now expects "cut off before its sound" instead of "not an Ogg Vorbis tune".

In this audio-path test I'll find the first sound page by walking page headers until the granule position is nonzero. That avoids hardcoding offsets into an encoded tone. I'll write one file cut halfway through the headers and one cut exactly at the first sound page. Each is played as a looping tune twice, alternately, waiting about 0.3 seconds of output after each. The test then pins down four things. Stderr holds exactly one line per file with the two distinct reasons, so repeats don't spam. A following one-shot good tune starts after those requests and ends. The mix contains only that one half-second stretch of sound.